The QX importer's LOD mesh loading keeps its vertex and surface tables in file-level static storage, apart from the rest of the import's state. The LOD reading core is being changed so that callers supply their own storage. Each import's mesh tables should live with that import, and a level that fails to load should report why to the caller rather than give back only a null object.

Right now qx_load_lod_file returns a HostObject pointer, and null means any failure. The one failure the caller has to tell apart is a refused palette material. For that, qx_lod_build sets the material_refused flag on QxImport. The vertex and surface tables sit in static arrays in the loading file, and a static LodReadTables initializer wires them up. The reader header now expects the caller to provide built_surfaces and a LodReadBlocks for the body and skip buffers, and to call lod_read_tables_over on them, so that static setup no longer fits. I will move the vertex, surface and built-surface arrays, the blocks and the tables into QxImport, next to the other per-import buffers. The header then has to include lod_reader.h.

I will also drop material_refused. qx_load_lod_file will return LodResult and hand the mesh back through an out pointer, which it sets to null on any result except LOD_OK. The caller fails the import on LOD_SURFACE_REFUSED and leaves out the level on any other failure. That is the same policy as before, but it now comes from the result rather than a side flag. Every caller of qx_load_lod_file in the importer still needs checking, since each has to switch from the flag to the result. Tests should cover three cases. A refused material must make the whole import fail. A texture index beyond the table must leave out only that level. A good level must still get its texture and normals.